The benchmark programs each carry their own private helper for letting the window settle before measuring. Each one drains the event loop in its own way with its own counts. Some also keep their own copy of the click-run-and-wait-for-status routine. The copies have drifted apart, and a fix to one does not reach the others. I want the benchmarks to share one way of letting pending events run and one way of clicking Run and timing it. The typing benchmark should keep its current behaviour of twenty passes before it types or presents.

The typing benchmark has its own `settle()`. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` twenty times. It uses this after showing the bare editor and loading the expression, after opening the debugger in the real window, and after showing the explanation view. The flavor benchmark has a near twin that runs five passes, plus its own `clickAndWait` built on `EventLoopWatch`. The run benchmark's `settle()` is different in kind: it waits a timed second, or nothing under NIMRA_BENCH_NO_PAUSE. It also spells out the runFinished wait inline, including the NIMRA_BENCH_REPEAT warm-up. Three copies of nearly the same thing make the numbers harder to trust, because they are not measured the same way.

I'm moving these into a shared header, WindowClick.h. It provides `handlePendingEvents(n)` for the pass-based drain, `waitQuiet(ms)` for the timed idle, and `clickRunAndWait`, which returns a `Click` with `statusMs` and `pauseMs`. The pass-count drain and the timed wait stay separate helpers rather than one function with a mode. They do different things, and merging them would blur the run benchmark's "a user clicks a second later" meaning.

In this file, each `settle()` call becomes `handlePendingEvents(20)` and the local function goes. The count matters: the flavor benchmark relies on a default, which is probably five. The typing benchmark passes 20 explicitly, so its timings do not shift. I still need to check that the helper uses the same 50 ms bound per pass. I am also rewrapping the header comment, with no change in content. To confirm nothing changed, the benchmarks should still build and print one JSON line each. The typing benchmark's pause and CPU figures should stay in line with earlier runs.